The random-edit test keeps turning up sequences that fail after a sub-circuit entry is updated and the update is then undone or redone. For example, seed 1018 places an entry, updates it and undoes the update, with a terminal left open; seed 1025 is a longer run. In these cases the decks of the same circuit differ only in net names. The flat deck names a net inside a sub-circuit after an open terminal in one version and after the net in another. These runs should be recognised as a documented known fault, so that real regressions still stand out, and both seeds should be kept as fixed sequences.

Today the known-fault table in this test has an entry for one kind of update trouble. It is matched by hierarchicalFromEditedFile: the update was undone, and the failing check is "deck forms". The name-only mismatch is a different fault. Once an entry has been updated, undo and redo can bring back elements from another version of its file, or drop an open terminal's placeholder. The circuit is then the same, but nets are named after the terminal in one version and after the net in the other. The deck-writer work around this (naming restored elements from the file version they were built from, and treating an open terminal as the sub-circuit's own net) reduces the problem, but the fuzzer still finds cases like these.

I want a narrow predicate, namesAfterUpdate. It matches only when session->entryUpdated() is true and the answer begins with CircuitChecks::onlyNamesDiffer. It ignores which check failed, because the mismatch can surface in more than one check. Requiring both an update in the session and a names-only difference means that a real structural difference, or a rename with no update behind it, still fails. I put the new entry first in knownFaults and refer to it as knownFaults[0] from the new rows. Any existing rows that name the hierarchical fault by index will then point at the wrong entry and probably need to move to index 1; I need to check each use. The description text is what the rows compare against, so it has to spell out both variants: elements from another file version, and a dropped placeholder.

The fixed sequences should pin down the two seeds exactly as found. Seed 1018 is the short place, make-entry, place-entry, update-entry, undo run with a terminal open. Seed 1025 is the long run that ends with deleted nodes named after placeholders. Both are expected to report the new known fault by name, so that a fix turns them into clear passes and a different failure shows up as a mismatch.